On Linux, switching whether the plug-in editor's window reads keys can leave window events stranded. Today the code asks the X server for the window's current event mask before changing it. That round trip pulls the events waiting on JUCE's connection into Xlib's queue, where JUCE does not see them until something else wakes it. Clicks, exposes or focus changes can then appear late or get stuck. The keys setting must change without stranding events like this.

Right now `setReadsKeys` takes the X lock and calls `xGetWindowAttributes` to read `your_event_mask`. It adds or clears the key press and release bits, and calls `xSelectInput` and `xFlush` only when the mask actually differs. `xGetWindowAttributes` is a round trip, so Xlib reads every event already on the socket into its own queue. JUCE's loop waits on the fd, sees nothing new, and those events sit there. I want to stop asking the server. JUCE 7.0.5 gives each peer window that takes mouse clicks one fixed set of events and never changes it, so I can write that set as a constant and toggle only the key bits. This depends on that JUCE version. If JUCE's mask changes, this constant must follow, and the comment should say so.

Without the query I lose the "only when it changes" check. That check belongs with the caller (`HostKeyboard`), which can remember the last window and state it set. The flush is still needed so the mask takes effect before the next key arrives. A flush can also read pending events into Xlib's queue, so callers outside JUCE's event handling must afterwards hand that queue back to JUCE through `platform::WindowEvents::deliverQueued`. I'd also put a periodic tick on the editor as a backstop. A test should check that, once the mask is set, events already queued are dispatched and not left waiting.